Pictures of z^z, sinh and c*tanh are computed whole today, even though their mirrored pixels under conjugation should give the same outcome. We want them treated as conjugate-symmetric so half the work can be skipped. The claim this rests on also needs a test, so the shortcut cannot silently give wrong pixels.

The symmetry notes say the library's sine, cosine and exponential do not mirror exactly. That is true of the combined forms, where csin, c*cos and cexp take e^y and 1/e^y, and exp(-y) is not bit-exactly 1/exp(y). It is not true of everything. The exponential of exp(z) reads x alone and builds e^x (cos y, sin y). So if TrigSin is odd and TrigCos is even bit for bit, exp(z) mirrors. z^z mirrors too, since its logarithm's angle comes from atanl of a size and is odd. sinh and c*tanh follow the same way. I add kFormulaZPowZ, kFormulaSinh and kFormulaCTanh to FormulaMirrorsConjugate and rewrite the comment to explain why the combined trig formulas stay excluded.

The whole argument rests on the oddness of sine and the evenness of cosine, so I pin that down in a test. It sweeps exponents from -70 up to 63 and 512 mantissa steps in [0.5, 1). It perturbs each value slightly so the arguments are not all short binary fractions, then checks TrigSin(-y) == -TrigSin(y) and TrigCos(-y) == TrigCos(y) with EXPECT_EQ, not a tolerance. I also add centred views that exercise the new cases: z^z where it faults at 0, and sinh and c*tanh overflowing over a huge range.